A byte cursor can only be read once, front to back. Some streams need to be read a second time, for example to retry parsing a JWW file under a different assumption. For a device this means going back to where the cursor began reading, not to byte zero of the device. If the device cannot seek back, the caller should be told so, rather than silently getting wrong data.

There are two kinds of ByteCursor. The memory kind keeps the whole QByteArray in buf, with hi set to its size. The device kind pulls data through a window, sets lo and hi to mark the unread span, and moves pos forward. Nothing today resets it. Once a read fails, failed stays set and pos is pushed to size. The header reader now takes a JwwReservedRow, which suggests a caller wants to parse the same stream again under another layout, so I need a rewind. For a device, the cursor may have been built while the device was already partway in, so I record device.pos() in the constructor as origin and seek back to that point, not to 0. If that seek fails, I return false and leave the state alone so the caller can fall back.

After a successful seek on a device, I set hi to 0, which drops the windowed buffer. The memory kind already holds every byte from the first, so it only needs lo to go back to 0. For both kinds, I reset pos to 0 and clear failed. The header needs a declaration and an origin member. Tests should cover these cases:
- rewinding after a failure gives the same bytes again;
- a device cursor opened at a nonzero offset rewinds to that offset;
- a sequential device that cannot seek returns false.